The framework's standard File menu commands do nothing today. Close, Save, Save As and Exit have no handlers, so choosing them leaves the document and the program as they are. Close should ask whether to save a modified document, stay open on Cancel and close all of that document's windows on No. Save As should pick a path with the save dialog and remember it. Save should reuse a known path without opening a dialog. Exit should ask about every modified document and quit only if nobody cancels. Ported screens depend on these commands.

Right now a Document is a CommandTarget with a defaulted constructor, so it registers no commands. Routing ID_FILE_CLOSE, ID_FILE_SAVE or ID_FILE_SAVE_AS to the active document finds nothing to run. Application registers only ID_FILE_PRINT_SETUP, so ID_APP_EXIT goes nowhere too. The pieces needed already exist: SaveModified, OnCloseDocument, OnSaveDocument and DoFileSave, which saves to the current path and asks for one when there is none. What is missing is the command wiring, plus a Save As that always asks.

I'll give Document a real constructor that registers the three file commands through onCommand, the same way Application registers its commands. OnFileClose calls SaveModified and then, only if it returns true, OnCloseDocument. Because OnCloseDocument deletes the document, nothing may touch the object after that call. DoFileSaveAs builds a save FileDialogRequest with an overwrite prompt, starting from the path name or, if there is none, the title. It returns false if the dialog is cancelled or the save fails, and it sets the path only after a successful save. For Exit I'll have Application::OnAppExit close the main frame rather than tear things down itself. The frame's close handling probably already asks each document through SaveModified, but I still need to check that.

The test should cover Close with Cancel (the document stays) and with No (it goes). For Save As it should check the chosen path is both saved and recorded. A following Save must write again without a second file dialog. For Exit, Cancel must leave the frame visible and the document open, and a clean exit must hide the frame and leave no child frames.